The program still does not open a window. Today it reads the two standard level sets, parses the command line, prints a line of counts and the file name, says that the play window does not exist yet, and exits. It should start as the real game instead. With no arguments, or with arguments it does not understand, it shows the main menu. A play command plays the named level file at once, and an edit command opens the named file in the editor. The game runs until the player quits, and sound comes up with the program.

At present main finds its folder through canonical("/proc/self/exe"), which only works on Linux. It builds a SharedState there, calls readLevelSets, parses the arguments and writes a summary to std::cout. Nothing else happens, because nothing connects the parsed command to the menu, the editor or the play window. I want main to become a thin entry point: it creates the QApplication and hands the rest to an Application object. That object owns the shared state and creates each window only when it is first needed. Putting it in its own class instead of inside main lets tests build it with fake services (RecordingSound, RecordingDesktop and the like), while main passes the system ones: SdlSound, SystemDesktop, SystemFileDialogs and SystemPrinters.

The folder now comes from QCoreApplication::applicationDirPath, so the path no longer depends on /proc. setQuitOnLastWindowClosed(false) is needed because windows hand control to each other. Closing the last window must not end the program; only the menu or the play window's quit command does that. Quitting goes through quitProgram, which shuts down sound and exits directly. SdlSound reports failures in a Critical message box. After the Application exists, main calls initgeluid and sets the channels, bits, frequency and volume multiplier on Spc. It then calls start and enters exec. start defers its choice with a zero-length singleShot so the windows appear once the event loop runs. An Unknown command falls back to the menu, like None does.

Tests should check four cases. No arguments shows an animating menu with Opdrachtregel false. "B" followed by a path split across several arguments because of spaces opens that file in the editor and sets Opdrachtregel. Unknown words keep the menu. Choosing the editor from the menu clears Opdrachtregel and shows an empty level.